The sources do not follow one consistent formatting style. Some lines run past the project's column limit, for example the long character-fill expression in `make_items` and the condition in `known_status`. Short `case` labels take three lines each in some places and one line in others. I want this file and its neighbours to match the project's formatting configuration, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour, including what the harness generates and which statuses it accepts, must stay exactly the same.

In `make_items`, each integer and logical `case` puts its label, its assignment and its `break` on separate lines. The loop that fills `text` with letters has one statement that runs past the column limit. `known_status` wraps its boolean condition at a point the formatter would not choose. This is layout drift, not a logic problem. The code was probably written by hand or under older formatter settings. Elsewhere in the project the same pattern shows up: one-line wrappers such as `put_int8` and `get_int8` are spread over three lines, `switch` arms in the editing code are expanded, and long initializers and test expectations run past the limit.

I am running the formatter over all the affected files rather than hand-editing only the worst lines. A partial manual fix would still leave the tree dirty for the next person who runs it. Applying the tool everywhere at once keeps every change purely mechanical and easy to review. For this file that means several things. Short `case` bodies collapse onto one line each. The `text[i]` assignment breaks after the opening parenthesis of the cast. The `known_status` condition reflows so that `record_too_long` and `file_write_failed` sit together on the continuation line.

The main risk is changing meaning by accident. I have to check that the reflowed `known_status` keeps the same clauses under the same `||` chain, with the 6501–6510 range check and its parentheses intact. Each collapsed `case` must still end in `break` so nothing falls through. There is no new behaviour to test. The existing test suite should pass unchanged, and a second formatter run should produce no edits.